The program folder and grid file name are joined into a path in two places: once in the geoid separation code and again, written out inline, in the datum grid shift code. Both must keep the same rule, where the folder already ends with its separator or is empty. Grid paths should be built in one shared place so the two cannot drift apart.

In the geoid file, a local joinPath reserves space and appends the file name to the program folder. It is used both to open the geoid and to build the missing-file message. datumGrid in the grid shift code does the same append inline, and its comment is the one that explains why nothing goes between folder and name. The grid slots header is already included by both files and owns the slot storage, so the path builder fits there. It will be declared with string and string_view includes, and the separator rule will move into its comment. Then joinPath can go, both geoid call sites can use the shared function, and datumGrid can open its file in one line. The grid shift file no longer needs its own string include. It probably still gets std::string through the header, but that needs a check.

Behaviour should stay exactly the same. An empty folder still gives the bare file name, a folder with a trailing separator is concatenated as is, and the message still reaches stderr through fwrite as plain bytes. A test should pin gridFilePath for an empty folder, a folder ending in a separator, and a name containing '%'.